Starting and stopping a measurement mishandles recordings. When the instrument refuses a start, an empty recording file stays in the archive, and sometimes a new day folder too. A start in the same second as an earlier recording reuses that recording's file name instead of getting a fresh one. When the instrument does not obey a stop, the measurement keeps running and the file keeps growing. Separately, very low temperatures with three decimals lose digits on the indicator. Failed starts should leave nothing behind, earlier recordings must stay intact, a stop should always end the measurement, and the indicator should show every digit.

Today `actStartExecute` does all the recording setup inline when `AutoSave` is on. It creates the day folder if it is missing, with an error message and `AutoSave = false` on failure. It then opens `ArhFileNameFor(ExeDir, now)` and writes the header of the active graph mode, or closes the file again when there is no valid active mode. Only after that does it send the run-state command through `SaveToPir`. If the instrument refuses, the function simply returns. The file is left open and empty in the archive, and a day folder it may have just made stays behind. The file name is derived only from the time. A second start within the same second would open a name an earlier recording already holds, so I pick a free name through the archive's free-file-name helper.

To undo a refused start, I need to know exactly what this start created: the file name if one was opened, and the day folder only if this start made it. I move the setup into a helper in the anonymous namespace. It fills a small record of those two paths as it goes, so the record is accurate even when a file operation throws partway through. A matching discard function removes the file and then tries `rmdir` on the folder. `rmdir` only succeeds on an empty folder, which is what I want, because another recording may have landed there in the meantime. On a refused start I call `CloseArhFile()` before discarding. The comment there notes that a second failure in a row has already freed the model and closed the file, so the close has to cope with an already-closed file. That is probably already the case, but I should check it.

The folder-error message is a modal dialog, so it runs the event loop, and the connection can end while it is up. The old code kept using the `model` pointer it fetched before. After the recording block I fetch it again with `Pirometr()`. If the model is gone, I discard whatever was created and return rather than touching a dead model. The exception path keeps its current behaviour: close the archive file and turn `AutoSave` off.

For `actStopExecute`, the current code returns when `SaveToPir` fails. That leaves `IsMeasuring` true and the recording growing, even though the user asked to stop. That is the worse failure: an instrument that keeps streaming and never answers would keep writing behind the user's back. I ignore the result of the stop command, since `SaveToPir` shows its own error. The measurement then ends locally through `FinishMeasuring`. The receive handler is re-attached only while `cpDRV.Connected()` still holds, because a second failure in a row drops the connection and ends the measurement itself.

The indicator is a `QLCDNumber` with a fixed digit count. Its comment says seven positions, which a value like -1000.000 cannot fit, so digits get cut. In `SetIndicatorText` I widen it to the larger of `kIndicatorDigits` and the positions the text needs. I only call `setDigitCount` when the count actually changes, so normal values keep the usual width.

Tests should pin down several cases:
- A start refused by the simulated instrument leaves neither a recording file nor a new day folder.
- A folder that already existed survives a refused start.
- A start in the same second as an existing recording leaves the earlier file untouched and writes to a different name.
- A stop the instrument ignores still ends the measurement with the file closed and readable.
- A connection lost while the folder message is up leaves nothing behind.
- A reading below -999.999 shows in full on the indicator.